When the quantity dialog opens for a row that has no medication name and only a blank quantity, its spoken description should not voice empty pieces or stray separators. It should read just "Existing Quantity", so screen-reader users hear only what the row actually holds.

The existing test pins the full case: a QuantityDialog for Aspirin with 28 describes itself as "Aspirin. Existing Quantity 28", and the first focused box carries the same text. What the description becomes when the medication is an empty QString and the quantity is a single space is not covered. The dialog probably joins the name, a separator, the label and the quantity without checking whether each piece is empty. That would likely read out as a bare period, or as trailing whitespace after the label. The fix belongs where the description is built. I want to trim the quantity, drop an empty medication together with its ". " separator, and add the quantity only when something is left after trimming.

I am checking against a whitespace-only quantity on purpose. A check that only tests isEmpty on the raw string would let " " through. The test builds an empty dialog next to the existing one and compares its accessibleDescription with exactly "Existing Quantity". The focused box probably copies the dialog's description, so it should follow the same rule.